The store's functions reach their state through a global pointer to the installed text record, or through inline accessors that read it. Because of that, a store cannot be used or tested apart from whichever record is installed, and two records cannot coexist cleanly. I want every store entry point to operate on the record it is handed, with nothing hidden behind a global. Each function should take only the part it needs: the store's own state, the part of the text record that does spill-file I/O, or the full text record when it may read from a source file.

Today the store header declares `text_store()` as an inline that dereferences `text_installed`, an extern pointer to the installed `TextStoreBase`. Almost everything reads it. That includes `store_image_size`, `store_block`, `page_entry` and `page_free_space`, the page and block functions, the lazy-run bookkeeping, and the checks. A few functions already take a record: `store_set_page_limit`, `store_set_spill_dir`, `store_block_capacity`, `store_read_source_page` and `store_source_read_ahead`. The rest quietly assume one global record. The header itself calls this transitional. The fix is to finish threading the record through and then delete `text_installed` and `text_store()` from this header.

The main design question is which record each function takes. I'll use the smallest one that covers what the function touches. Some functions only touch the block table and the pages in memory. These are `store_block`, the sizes, the LRU counts, `store_adopt_page`, `store_release_page`, `store_fill_reserve`, the lazy counters and the checks, so they take `StoreState&`. Some may write or free a spill slot through the record's file operations. These are `store_new_block`, `block_alloc`, `store_free_block(s)`, `store_new_page` and `store_release_memory`, so they take `TextStoreBase&`, which holds both `io` and `store`. Some can reach a page read from a source file, which is the loading's job. These are the `store_get_page` family, `buf_read_bytes`, `page_count_lines` and `store_close_buffer`, so they take `TextState&`.

Passing `TextState&` everywhere would be simpler. It would also hide which functions can do I/O, and it would tie the pure table code to the loading record. I'll note this rule in the header's opening comment so later additions follow it. `StoreState`, `TextStoreBase` and `TextState` are forward-declared near the top because the prototypes come before the struct definitions.

One exception is deliberate. `store_malloc` and `store_realloc` sit behind the memory seam, and the allocator has no record to pass. The seam's `mem_release` in text_state.cpp stays the single path from the allocator to the installed record's store. I'll keep those two record-free and say so in the header.

`store_release_memory` is different: it becomes `TextStoreBase&`, because it evicts pages and may write spill slots. The hooks follow the same rule. The close hook already takes a record, and `store_set_undo_evict_hook` now takes `StoreState&`. `store_load_state` returns the load state of the store it is given.

The inline `store_block` keeps its fast path. It indexes `s.table` below `kLazyBlockBase`; otherwise it reads `s.lazy[b - kLazyBlockBase]`, and when the entry is not yet made it calls `store_detail::make_lazy_entry(s, b)`. `make_lazy_entry` must take the store too, or the lazy path would still need the global. `page_entry` now reads the image size from the store passed in, which means a page's layout depends on that store's `image`. Callers must pass the store the page belongs to. The existing warning still holds: a `BlockEntry&` is invalid after `block_alloc`, `store_new_block`, `store_new_chain` or a page count.

Everything else must change to match. The store source has helpers like `lazy_run_of`, `lazy_map` and `lazy_take` that call `text_store()` repeatedly and now take `s`. The loading code's helpers, such as `unread_source`, `add_entry`, `fixed_block_bytes` and `split_rest`, pass `ts.store` or `ts`. The edit code's `choose_split`, `split_at` and `set_count_word` do the same. The `mem_port` include can probably go from the store source.

Tests should confirm two things. First, behaviour is unchanged: existing store, load and edit tests pass with an explicit record. Second, there is real independence: two text records can be set up and used side by side, and a block allocated or evicted in one leaves the other's block table, LRU and spill file untouched. `store_check_memory` should come back empty for both.